When an A170 record has PIS or COFINS situation code 03, the reader flags the base and rate fields as "omitted values" whenever they are filled, and flags the amount whenever it is non-zero. The report then shows spurious omitted-value counts for valid files. These checks should stop, and A170 lines should be read and attached under their A100 without this accounting.

Right now LeA170 reads the fields and then calls ContaValoresDaCstPorUnidade before attaching the record to MRegA100. For each tax pair, that helper returns early unless the CST is 3. For PIS it uses fields 10, 11 and 12, and for COFINS fields 14, 15 and 16. It calls u.ContaValorOmitido for any base or rate that exists and is non-empty, and for the amount when it exists, is non-empty and its Decimal is not zero. The comment on it says the intent is that a situation-03 item carries no base, no rate and a zero amount. That does not hold for the files we actually receive, so the report counts things that are not errors.

I'm deleting the helper and its single call rather than narrowing its conditions. The premise itself is wrong, so tightening field numbers or the zero test would still leave bad counts. ExigePai, LeCampos and the Anexa chaining stay as they are. ContaValorOmitido is probably still used by other blocks, so I'm leaving it alone. Any report text or expected totals tied to "A170 <field>" keys need a look. A test should check that an A170 with CST 03 and a filled base, rate and non-zero amount adds no omitted-value counts and still ends up attached under its A100.